Only the month grid's day notes show which field has the keyboard: a blue ring is drawn around the focused cell's note. The other note fields, such as the desk page's day plan, the line notes on the general and year pages, and the calendar page's notes, give no sign of focus once clicked into. Every note field should show the same frame while it has focus and drop it when focus leaves, so keyboard and screen users can always see where typing goes.

Today MonthGridView keeps its own focus colour, a blue of 30,100,230, and a FocusFrameWidth of 2 in its anonymous namespace. In paintEvent, for a valid m_focusedCell, it grows editorRect by that width and fills four strips by hand, top, bottom, left and right, so the ring sits in the gap and the editor covers the inside. Nothing else in the pages knows that colour or width, which is why the plain and rich note fields elsewhere show no frame at all.

I'm putting the look into a shared widgets/FocusFrame header. It holds the colour, the width, a paintFocusFrame(painter, rect) that fills a frame of FocusFrameWidth inside the given rect, and showFocusFrame(widget) for fields that should draw it themselves while focused. The grid then passes the note rect grown by FocusFrameWidth, and the result is the same ring it draws now. I could instead copy the grid's constants into each page, but they would soon drift apart. One source keeps every frame the same. LineNotesPage calls showFocusFrame on each line field, and DeskPage calls it on m_memday. For scroll areas like RichNoteEdit the frame probably has to go on the viewport, and that needs checking.

The test clicks into memday, redt3, Edit5, edt2 and edtr7. It expects pixel (1,1) of the field, or of its viewport, to be FocusFrameColour while the field has focus, and to stop being that colour once focus moves to the page's first field. The key-navigation test should also stop checking only memday's name. It should check that the expected day's plan is loaded and that the grid's focusedCell is that day's cell.